Callers that know a product only by name currently have to look it up in the repository themselves before they can get its cumulative meta reply. They also have to handle the not-found case on their own. I want to be able to request cumulative meta directly by repository and product name. An unknown name should be reported as a missing-product error that names the product.

Today `cumulative_meta` takes an already-resolved `sh_product_t`. It finds the revision, clears the queue, and pushes the revnum string and the meta text or an empty string. It raises `missed_product_exception` for a revision the product lacks, and `update_protocol_exception` for a platform it lacks. Anyone starting from a name must call `repository.get_product` and check the result themselves. I'll add an overload taking `repository_t&` and the name, which does the lookup and then delegates to the existing function. I'm not duplicating the body, so both paths produce identical replies. When `get_product` returns an empty handle, I raise `missed_product_exception` with the message `product "<name>" not found in repository`. That leaves the queue untouched, like the other error paths.

The header needs a forward declaration of `server::repository::repository_t` and a comment for the overload. The source needs the repository header. A test should open a repository with one product and check that the name-based queue equals the handle-based one and starts with the revnum line followed by "0". It should also check that a name differing only in case ("20-kstCS") throws with that exact message, which pins down that lookup is exact-match.